LayerNormalization runs its per-row mean, variance and scale-and-shift loops only in the plain baseline build. On machines with AVX2 this leaves speed unused, and the kernel is a hot spot in large models. For float tensors on x86-64 CPUs that have AVX2, I want the kernel to use wider vector registers. Every other case should keep today's code path. The outputs (y, mean and inverse standard deviation) must stay bit-identical to the current results, so that a model gives the same numbers whichever CPU it runs on.

Today layerNormalizationKernel does the row work inline. For each of `rows` rows of `width` elements it computes the mean and then the variance with sumOf, which keeps four running double sums so the loop can vectorise. It then takes inv = 1 / sqrt(variance + epsilon) and writes (in − mu) · inv · scale + bias for each element. The row's mu and inv go to the mean and invStdDev tensors. All of this is compiled once for the baseline target, so it never uses AVX2, even where the elementwise activation loops elsewhere already pick a wider build at run time through detail::hasWideVectors().

I want two builds of the same source. I'll move the row loop into a template, normalizeRows, that takes plain pointers: x, y, mean, invStdDev, scale, bias, rows, width and epsilon. I'll mark it and sumOf with a local always_inline macro. The force-inlining matters. Without it, the AVX2 wrapper would probably just call the one shared baseline instantiation, and nothing would be gained. With it, the bodies are compiled again inside normalizeFloatRowsWide, which carries target("avx2") and is built only under __x86_64__. A dispatcher, normalizeRowsFastest, takes the wide path only when T is float and hasWideVectors() is true. Otherwise it falls through to the plain instantiation. The kernel then calls the dispatcher with the tensors' data pointers and scaleRow.data() and biasRow.data(). I need to include VectorMath.h for the detection function, and I should check that std::is_same_v is reachable through the existing includes.

I'm deliberately leaving FMA out of the target, even though hasWideVectors() promises the CPU has it. With FMA enabled, the compiler may contract (in − mu) · inv · scale + bias, or the squared differences in the variance, into fused operations. Fused operations round once where the plain build rounds twice, so the AVX2 results would drift from the SSE2 ones. Plain AVX2 only widens the lanes. The four-sum order in sumOf is fixed in the source, so the adds happen in the same order either way. That should keep the two builds bit-identical. I'll also leave out an AVX-512 build for now: four doubles per register already covers the double arithmetic here, and a plain wider build is the change I can check cleanly.

Other ways to do this seem worse. Compiling the whole file for AVX2 would break CPUs without it. Keeping the loop inline and branching in the kernel would mean writing it twice. The template with an inlined body keeps a single source of truth.

For edge cases, width 0 gives mu = 0 and variance = 0 through the existing guards, so inv = 1 / sqrt(epsilon), and the element loop doesn't run. Both builds share that code, so they agree. With rows = 0 nothing is written. Types other than float, and non-x86 builds, keep exactly the current path through the plain instantiation. The macro is undefined after use so it doesn't leak into the rest of the file.

A test should run layer normalization on float input over several widths, including 0, values below four and values not a multiple of four (to exercise the scalar tail in sumOf), and a width large enough to vectorise. It should compare y, mean and invStdDev bit for bit against a reference worked out in the same double arithmetic. On an AVX2 machine that pins the wide path to the plain results. The kernel offers no switch to force the plain build, so a direct comparison of both builds on one machine would probably need a test hook like the one in the activation code. That still needs a look.